Each of our dialogs carries its own copy of the same language plumbing. Each has a small English/German picking helper, builds control object names by hand, keeps a tooltip map with its own lookup and trimming, and overrides the event handler to catch the language-changed message. The connection-state dialog also stores its state texts as raw pairs of C strings, with null pointers standing for empty lines. These copies drift apart and are tedious to extend. I want the dialogs to share one way of doing this, with every text, tooltip, control name and language switch behaving exactly as it does today.

Today CDlgConnectionInformation derives straight from QDialog. Its SetLanguage builds a local pick lambda that chooses between English and German based on kLanguageEnglish. It fills m_mapToolTips with control IDs 1176 and 1139 and sets each button's tooltip through ToolTipText. That helper looks up the ID and returns the text cut to 79 characters. The dialog's own event override watches for kWmLanguageChanged and calls SetLanguage(g_nLanguage). Its state texts live in kStateTexts as three two-element const char* arrays per state. A file-local Pick turns a null first entry into an empty QString, and otherwise passes both entries to PickText. Object names are spelled out with QStringLiteral("id%1"). CDlgBusconverter, CDlgNewConfiguration and CDlgAbout repeat the same pieces, each slightly differently: a free Pick function and a loop over the tooltip map in one, a lambda in another.

No single dialog is broken. The problem is duplication. Every new dialog copies the pattern, and small differences creep in, like whether tooltips are trimmed or which language variable gets consulted. So I want one place for each concern. A UiText(nLanguage, english, german) call replaces every pick. A small CUiText value holds a constant English/German pair, and its Text() returns the current-language string. A CLanguageDialog base replaces QDialog and probably owns the language-changed event handling, so the per-dialog event override can go. I still need to confirm that the base really calls the virtual SetLanguage with g_nLanguage, and that it forwards other events to QDialog::event. A ControlName(nId) helper replaces the hand-built "id%1" names. The tooltip map gets a Set(widget, id, text) that stores the text and applies it to the widget in one step, which makes ToolTipText redundant. I have to check that Set keeps the 79-character cut the old lookup applied. Otherwise long German tooltips would change.

I could have kept the pair arrays and just moved Pick into a shared header. But null-terminated pairs are easy to get half wrong, for example a null English entry with a non-null German one, and the table reads badly. With CUiText members that default to empty, each state only names the lines it actually has. Designated initializers (.headline, .explanation, .question) make that explicit. They must appear in declaration order, and they do in every entry. That needs C++20 aggregates with default member initializers, which I should confirm the build already uses.

The edge case to guard is the empty line. The comment now says a text without words leaves its line empty, so a default-constructed CUiText must yield an empty QString from Text(), never a null-pointer conversion. States 3 and 4 have no question, and state 2 has no explanation. kNewFaucet and kReadQuestion become constexpr CUiText values copied into states 2 and 5, so CUiText has to be a literal type. The German explanation for state 5 keeps its embedded newline.

The same pass touches the other dialogs. CDlgBusconverter moves its labels, buttons and adapter item texts to UiText. CDlgNewConfiguration moves to UiText and still calls FillLists. CDlgAbout switches to the base class and no longer records its own list of static texts. Its relabelling on a language change needs a look so that nothing stops updating. The header for this dialog also has to drop its event and ToolTipText declarations and change its base class.

A test should check four things. The object names are unchanged, for example "id1176" and "id1139". Each state shows the right headline, explanation and question, with the missing lines empty. Posting the language-changed message switches the title, button texts and tooltips between English and German. Tooltips longer than 79 characters come out trimmed exactly as before.